On the local SQLite engine, some statements do not match what the server does. Decimal arithmetic stored into money, such as 0.613 * 1.15, goes through floating point and can round to a different cent. Comparing texts with <, > or BETWEEN still pays attention to letter case, while the server ignores case entirely there. Both engines should give the same stored values and the same comparison results.

The header declares kTextOrderCollation, "lib_chinese", for ORDER BY sorting. Columns keep NOCASE for keys, "=" and LIKE. Range comparisons of text have no collation of their own, so they either follow one that sees case or, for non-ASCII letters, NOCASE. The server compares lib_order_from() of both sides, which ignores case completely. I am declaring a second name, kTextCompareCollation "lib_chinese_ci", next to the first. The engine will probably register it alongside the existing one, and the translator needs to use it for <, > and BETWEEN. That registration and use still need a look.

For money, the translator currently emits CAST(ROUND((expr) * 10000) AS BIGINT) for Decimal and Unknown expressions. That rounds a double, but the server computes exactly with numbers written in a statement. Moving the rounding into a helper would not help literal products, because those are already doubles. So I am adding a small exact decimal type: digits times 10^-scale in an __int128, with parse, toString, plus, times and negated. When a Decimal-kind non-literal folds to an ExactDecimal, its text goes through toStorage. Limits: more than 30 digits or a scale beyond 30 gives nullopt, and the double path is used instead. Tests should pin down 0.613 * 1.15 into money and negative and exponent forms ("2e3", "-0.5"). They should also check the 30-digit overflow giving nullopt, and that text comparisons such as 'a' < 'B' behave case-blind.